Loading a sheet stops at the first zero byte, so a later save silently drops everything after it. Signs such as the degree sign, saved as two-byte UTF-8 in a UTF-8 locale, come back as two characters and grow on every save. Both should round-trip unchanged.

Right now loadSheet breaks out of its getc loop on EOF or a zero byte. A stray zero therefore ends the loaded text, and the next save writes back a truncated sheet. It only maps 0xC3 followed by a byte as UTF-8, adding 0x40. So 0xC2 followed by a byte from 0x80 to 0xBF, which is how a UTF-8 save writes Latin-1 0x80 to 0xBF, loads as two Latin-1 characters and is written back doubled each time. I will skip zero bytes and only stop at EOF. I will read 0xC2 b as b when b is in range. Otherwise I keep 0xC2 as itself and push b back with ungetc, unless it is EOF, so that b still gets its normal line-end or DOS handling. That differs from 0xC3, which always takes the next byte.

The header comment has to describe the new mapping and the zero-byte rule. Tests should pin down several cases: text after a zero byte survives; 0xC2 0xB0 loads as one degree sign; 0xC2 before LF, before a plain letter and at end of file keeps both characters and the line end.